When a session is saved, the member's account debit and the session line in the daily log can drift apart. A crash partway through a Save, or a refused debit, leaves the log holding a session without its charge. The log and the members database should agree. A crash should finish the missing debit on recovery, and a refused debit should leave no line in the files.

Today NoteSessionLine records only the line text in the note. This is so that a Save cut short by a crash can complete the line in each file once. The note carries nothing about the member's debit, so recovery cannot tell whether the members database got charged. Also, nothing lets the Save undo a line its files already took when the account then refuses the debit. I want the note to hold an optional DebitNote, defaulted so existing callers keep working.

On recovery I complete the line and also settle the debit. I check the members host for the debit first and only begin and commit it when it is not there, so a debit that already went through is never charged twice. If the host cannot be reached or the debit fails, I tell the user in words with MemberDebitFault, and say the session is in the log without the debit. For a refused debit I add TakeBackNotedLine. It cuts each file back to the noted place, but only where the noted line actually sits there, so another writer's later lines are not truncated.

Tests should cover three cases. First, recovery after a crash with the debit absent gets it committed once. Second, recovery with the debit already present adds nothing. Third, a take-back restores each file's length on disk and leaves a file untouched where the line is not at its noted place.